The fuzz harness for group-name edits still converts a line edit's proposed text into an edit through `GroupNameField`. That helper is leaving `GroupNameField`, so the harness would stop building. It must keep fuzzing both proposal modes, with and without an editor-reported cursor, with the same checks as before.

In `checkedEdit`, the two proposal modes build a `TextEdit` from the old name, the selection `from`/`to`, the proposed text and a cursor. `Mode::Proposal` passes `f + inserted.size()` as the cursor and `Mode::ProposalWithCursor` passes `cursorArg`. The result then goes to `GroupNameField::applyEdit` with the codec. The widget no longer uses a validator. It now takes changes from `textEdited` and works out the edit itself. Recovering what a line edit changed is a line-edit concern, not a name rule, so `editOf` is moving out of `GroupNameField` into its own unit, `LineEditChange`.

I could keep a forwarding `editOf` on `GroupNameField`, but that would leave two homes for one function. Instead I include `LineEditChange.h` and call `LineEditChange::editOf` with exactly the same arguments. Everything else in the harness stays as it is, including `applyEdit` and the `Mode::Edit` path. The harness should still reach both proposal modes. The proposal-to-edit cases themselves are probably best pinned down by the widget tests' new `editOfProposal` data.